The dialog callbacks currently hand the user's answers to the client by calling a global posting function in the ui layer. That function takes a loose list of integer arguments, mostly zeros, and feeds a store that the callbacks cannot see. The quiet mode notice, the action details dialog, the confirmation dialog and the hidden window each do this. I want each of them to post to a command queue that its caller provides and that the tick then drains. That makes the data flow explicit, testable without globals, and owned by core rather than ui.

Today the quiet mode notice's OK button is wired to Close with a null client-data pointer. Close destroys the notice and then calls PostUICommand(kQuietModeNoticeClosed, 0, 0, 0, 0) inside a try block so nothing escapes into the toolkit's C frames. Where that command goes is decided by whatever global sits behind the ui/UICommand.h header. The notice cannot be told which queue to use, and a test cannot observe the post without that global.

My fix is to thread a UICommandQueue reference from ShowQuietModeNotice through Build. Its address becomes the Xt client data for the callback. Close then casts the pointer back and posts a UICommand carrying only its kind, so the other fields stay zero. Xt client data is the toolkit's own channel for this, so I use it rather than adding another file-scope static next to shell. The catch-all stays because push_back can throw. The queue must outlive the widget. Since it belongs to the caller that owns the tick, that should hold, but I'll check the call site. The include also moves to core/UICommand.h, because the queue and the command kinds now live in core.

The same reshaping applies to the action details dialog, the confirmation dialog and the hidden window. The confirmation dialog drops the request id and keeps only the arrival number, because IDs may repeat. The header gains a forward declaration of UICommandQueue and the new parameter. Every caller of ShowQuietModeNotice still needs updating to pass its queue. A test should show a notice, fire the OK callback, and check that TakeAll returns exactly one command of kind kQuietModeNoticeClosed with zero arrival. It should also check that a second ShowQuietModeNotice while the notice is open does nothing.